A skin file can carry lines for surfaces that the model does not have. The game still loads the image on every line of the skin. If one of those images makes its loader drop to the menu or quit, the game stops there. Today the renderer only looks at lines that match the model's surfaces, so that failure goes unreported. It should warn about such images the same way it warns for surfaces the model has. The painter can then see that the game will not show the player, even though the picture looks fine.

In ApplySkins, the loop over md3.Surfaces looks up each model surface in the skin with skin->find. It reports a missing line, resolves that line's image, and warns about placeholders and failed loads. Skin lines whose surface name matches nothing in the model are never visited. Because the game loads every line's image regardless, a bad image on an unused line still stops the game, and we say nothing.

I'll record each entry pointer that find returns in a `used` vector while walking the surfaces. A null is pushed when there is no match, which is harmless. After that loop I'll make a second pass over skin->Surfaces and skip entries that have an empty Shader or whose address is already in `used`. Comparing addresses only works if find returns a pointer into skin->Surfaces. That is probably the case, but I need to check it. For each remaining entry I resolve the image with ResolveImage against the same scripts and images as the main loop. I act only when the chosen image's judgement is Drops or Quits. A missing image or a merely odd one is not a stop, so it stays silent. In those two cases I pass the reason to notShown, so the render command's "the game will not show this player" warning picks it up. I also add a Problems line naming the part, the path and the surface, described as one the model lacks. std::find needs the algorithm header.

A test should pin down three things. A skin with an extra line pointing at an image that quits or drops produces both warnings. An extra line with a loadable image produces neither. A line for a surface the model does have is not reported twice.